The console's control characters (bell, tab, line feed, home, form feed, return and the four cursor moves) are defined twice: once in the width-measuring code and once in the drawing code. The two copies name the moves differently and could drift apart. There should be one definition that both use, so measured widths always agree with what the console draws.

Today the file that computes ScreenWidth has its own anonymous-namespace constants. It covers kBell, kTab, kLineFeed, kHome, kFormFeed and kReturn, and it treats the cursor moves as a range from kFirstMove (28) to kLastMove (31). The drawing code declares the same byte values but names the moves kRight, kLeft, kUp and kDown. Nothing ties the two lists together, so a change to one would silently make widths disagree with drawing. I'll move the full set into the shared header that already declares DrawnCells, as inline constexpr values under pellix, and delete both local copies. Only kTabStop, and the drawing code's kBlank, stay local.

The range test then becomes kRight through kDown. That relies on the moves staying contiguous from 28 to 31, which they are. I also need to include <cstdint> in the header. A test should pin that ScreenWidth gives zero width to bytes 28 through 31 as well as to bell, home and form feed. It should also check that tab still advances to the next multiple of kTabStop.